The code that puts a file in place when publishing a package is wired into the publisher itself: it hard-links when asked, otherwise creates the target and tries a reflink, falls back to copying, and feeds every byte through the checksummer along the way. This low-level POSIX file handling belongs with the other POSIX file utilities, where it can be reused and tested apart from publishing. Publishing must behave exactly as it does now: the same placement choices, checksums taken in a single pass from what the target actually holds, and the same error messages.

Today `PlaceFile` does everything itself. For `FilePlacement::Link` it calls `linkat` on `/proc/self/fd/<fd>` with `AT_SYMLINK_FOLLOW`. That links the file behind the descriptor that is already open, not the path a second time. If that fails, or linking was not requested, it opens the target with `O_CREAT | O_EXCL` and mode 0644, then tries `FICLONE`. It then reads in 1 MiB blocks and feeds each one to the `ChunkChecksummer`. It reads from the clone when there is one and from the source otherwise. Only when nothing was cloned does it also write each block through `WriteAll`. Finally it closes the output and reports a close error as a write failure. The publisher's own knowledge is small: the checksummer, the size check and the exception wording. The rest is generic descriptor work, plus the includes it drags in (`linux/fs.h`, `sys/ioctl.h`, `unistd.h`) and the `kBlockSize` constant.

I want that generic part moved next to `unique_fd.h` under the POSIX file code. One option is for the helper to compute the checksums itself. That would tie the file layer to `ChunkChecksummer` and chunk sizes, which belong to the manifest and publish side. Instead the helper takes a callback that receives each block of the bytes the target ends up holding. The publisher passes a lambda that forwards to `checksummer.Update`. This keeps the single pass and the rule that checksums come from the target's contents, whichever way it was placed.

The helper can't throw `PublishException`, since that type belongs to the publisher. So it returns a small result holding an errno value, the operation name and the path it concerns. `PlaceFile` turns a nonzero error into `FailErrno(operation, path, error)`. For the messages to stay unchanged, the helper has to report "create" with the target path and "read" with the path it read from (target when cloned, source otherwise). It must also report "write" with the target for both write and close failures. That is why the source path has to be passed in alongside the descriptor: it is only used in messages. The mode 0644 and the link flag are passed explicitly rather than assumed.

The edge cases to preserve are the following. `EINTR` on read and write is retried. Short writes are looped until the whole block is out. A failed link falls back quietly to create-and-copy, and a failed clone falls back quietly to copying. In the link case no output descriptor is opened, so nothing is closed or checked there. `O_EXCL` still makes an existing target an error. The `POSIX_FADV_SEQUENTIAL` hint on the read descriptor should probably move along too. The size comparison against `checksummer.Size()` that catches a source changing mid-publish stays in `PlaceFile`. It depends on the callback having seen every byte, so the helper must invoke the callback in the link and clone cases as well, not only when copying.

Once the code moves, the publisher drops `WriteAll`, `kBlockSize` and the now-unused headers, and includes the new header instead. `fcntl.h` and `sys/stat.h` stay because the rest of the file probably still opens and stats sources. The build files for the POSIX file library need the new source added, which I still have to check. Any other place in the project that copies files by hand is worth a look as a possible second user, but that is separate from this change.

Tests for the helper should pin down several things. Each of the three paths delivers to the callback exactly the bytes that end up in the target, and it reports which path it took if that is exposed. Linking requested on a file system where `linkat` fails still produces a correct copy. An existing target yields "create" with the target path and the `EEXIST` error, rather than an exception. On the publisher side, the existing tests should keep passing unchanged, including the message text for failures and the "changed while it was being published" case.